The per-design summary line comes out garbled when a design's name or its failure message contains placeholder text such as "%1". Those markers get replaced by later values, so the report misstates what happened. The name and failure text should be printed exactly as given.

At present designSummaryLine builds each line with chained QString::arg calls. The name is substituted first, padded through a negative field width. In the not-run case, outcome.failure is substituted after that. Each later .arg replaces the lowest-numbered %N still left in the whole string. So if a name holds "%2", the failure text or the cycle count lands inside the name. A failure message carrying "%1" is probably safe only by luck, since it comes last. I will left-justify the name with leftJustified(nameWidth), which pads on the right like the negative width did, and join the pieces by concatenation.

The failure is appended as a plain string. The numeric fields keep their .arg chain, renumbered from %1, on a template that no longer holds user text. A multi-arg overload would also avoid the rescanning, but it loses the field widths, so concatenation is simpler. One thing to check: leftJustified does not truncate by default, which matches the old behaviour. A test should pass a name and a failure that contain "%1" and "%2", in both the ran and not-ran cases, and expect them verbatim with the padding intact.